Element records in a parsed SVG tree are each allocated separately on the heap. Every element also carries its own full style copy. Large documents therefore cost many small allocations and much duplicated style data. Elements should instead come from memory owned by the document, and identical styles should be shared, while tree building and tests keep working.

Right now SvgElement::create hands out a std::unique_ptr<SvgElement>, so every node is its own heap object freed by the default deleter. I want element records to come from the document, through an arena plus a free list of released records. A plain unique_ptr would then call delete on memory it never allocated. So ownership has to go through a handle type, SvgElementPtr, whose deleter returns the record to the document. The root style becomes a pooled record that elements share. I could have kept unique_ptr with a custom deleter spelled out at every site, but one alias in its own header is cleaner, and svg_pattern's content member can include it without pulling in the whole element header.

The result is that every local, member and out-parameter declared as std::unique_ptr<SvgElement> must switch to the new type. That covers the parser's build and parse_svg, parse_pattern, the text chunk code, svg_use_attach_copy, SvgDocument::root and these tree-dump tests. The tests here only change the type of their holders. They should still pin down that a very deep chain is walked without using up the stack, and that siblings come out in document order after their parent.